Tick labels along the x axis can still run into each other. On a linear axis, labels of many digits get one widening of the step, and only when the widest label is wider than the step, so neighbours may end up touching with no space between them. The wider step can also spell its labels differently, and they are not checked again. The x labels of a polar plot and of a logarithmic axis are never checked at all. Every x axis should keep at least a character of space between neighbouring labels. Short labels should be drawn exactly as they are today.

Today the linear branch of xAxis builds the label form and asks ZRTickLabelsWidest for the widest label, first counted in character widths and then, if that might exceed the step, measured by the host. If the measured width in label units is larger than ls, it calls ZRCalcLinTicks once with widest + cw as the least label step and takes the result. The test only asks whether the widest label is wider than the step. Two labels can then sit edge to edge with no space and still pass. The reticked step is also never looked at again, although a new first value or step can change the spelling chosen by ZRTickLabelFormOf. polarLabels draws its x labels straight from ZRCalcLinTicks with a least step of six character widths. The log branch walks labelGroup at labelRatio with no check at all.

The measuring helper changes alongside this code into ZRTickLabelsCrowded. It takes each label with its anchor pixel, asks whether any two neighbours are less than half their widths plus gap apart, and raises widest as it goes. That is the test I want everywhere. Along x I pass cw as the gap and an infinite rise, so only side-by-side distance counts. The 3D front axis probably moves to the same helper, so that every caller keeps the same notion of space.

For linear axes I put the loop into one template, spreadXLabels, used by both xAxis and polarLabels. The caller passes a retick callback because the two callers call ZRCalcLinTicks with different ranges: the polar labels run from 0 to Fx·xmax, while xAxis uses its own limits and labelEnd. The loop runs at most four passes, and only while first + step < bound, so a row of fewer than two labels is left alone. Each pass first runs the cheap count in character widths with a null cb. Only if that says crowded does it measure with v.cb and v.ud. It then turns widest + cw into label units as room. It stops if room is not larger than the step, which also covers a NaN, or if the retick fails. The candidate first and step go into locals so that a failed retick leaves fl and ls as they were. Because ZRCalcLinTicks already enforces six character widths, labels of up to five characters cannot fail the cheap check. Those axes draw exactly as before.

For the log axis a step in units makes no sense, so spreadLogXLabels works in ratios. The needed ratio is e^((widest + cw)/|fx|). When it is larger than the current ratio, CalcLogTicks is called again with that ratio as its minimum, which picks the finest group that satisfies it. The new ratio is kept, and the loop looks again, up to four times. I use the 'K', 3 form because the log labels are drawn with it. The labels are walked with walkLogWithin between xmin and u, exactly as they are drawn. The caller now draws with the adjusted ratio instead of labelRatio.

Some edge cases need care. A single label can never count as crowded, because the helper needs a previous label. The pass limit bounds the loop if the spelling keeps changing. If the host measures text wider than its length in characters suggests, the cheap pre-check could skip labels that are really crowded. That limit was already there with the old once-only check, and I accept it to keep short labels unchanged.

Tests should pin down a few things. On linear, polar and log x axes, for many window widths and ranges whose labels are long (large offsets, tiny spans, many decades), neighbouring drawn labels should stand at least a character apart once their half widths are subtracted. Short labels on an ordinary axis should be drawn as they are today.